Several test files each carry their own hand-written reader for 0xRRGGBB pixels in a 24-bit packed DIB block. These copies disagree on row order and on how they get the width. The tests should read pixels one consistent way from one place, so a fix lands once.

In this document test, the Decoded struct has its own At(x, top). It takes width and height from the struct, computes the stride with RowLength(width, 24), and skips a 40-byte header. It flips the row with height - 1 - top, then packs the BGR bytes as red, green, blue. The end-to-end test's Picture has a near copy. The clipboard test has PixelOf, which indexes stored bottom-up rows and reads the width from the header. Other tests used a PixelAt from a broad support header. I want one helper that is addressed by image row from the top, so callers stop reasoning about storage order.

I'll make At a one-line forward to BlockPixel(block, x, top) and include the shared header. The width and height fields stay, since the rest of the file probably still uses them. BlockPixel probably reads its dimensions from the block header. That is fine only if the header agrees with the fields, which is worth checking. The clipboard assertions must flip from stored rows to top rows: (0,2) becomes (0,0) and (4,0) becomes (4,2). Files that leaned on the old catch-all header now need their explicit includes. The existing pixel expectations should pass unchanged, which shows the helper matches the removed code.